The end-to-end round trip test covers only a plain ASCII camera name ("Einfahrt"). It never checks what happens to characters outside ASCII, such as German umlauts, on their way through the link into the recorder's config file and back again. Installers do name cameras with umlauts, so the test should use such a name, confirm that the saved file holds it the way the recorder's own writer would, and confirm that a fresh load returns exactly the original text.

The test `RoundTripChangesTheRecordersFiles` sets camera 2's name through `SetCam` and saves. It then looks for the bare substring "Einfahrt" in the KWCONF file and finally reloads through a second link, expecting `GetCam` to return the same text. With pure ASCII that proves nothing about encoding. If the BSTR's UTF-16 were narrowed to Latin-1, written as raw UTF-8, or lost on read-back, the test would still pass.

I'll use "Einfahrt \xC3\xB6st", an ö written as UTF-8 bytes in the source literal, passed through `Bstr`. The recorder's own writer stores non-ASCII characters as hexadecimal character references. So the saved file should contain exactly `name="Einfahrt &#xF6;st"`, not the raw UTF-8 bytes or some replacement character. A looser find on "Einfahrt" would let a wrong encoding slip through. I'll match the whole attribute, quotes included, so the escape form, the position of the space and the attribute name are all pinned down. I'll keep the failure message that prints the last posted config body, since that is what makes a mismatch easy to diagnose. The reload check then compares `Link::text(value)` with the same UTF-8 literal, which proves the reference is decoded back to ö.

This probably needs matching support in the link's XML writer and reader, both for emitting `&#x..;` references and for parsing them, and maybe in how `Link::text` converts BSTRs. Those parts still need a look. Whatever the fake service does with posted bodies has to keep the bytes as they are. Uppercase hex digits are what I expect the writer to produce, so the test fixes that casing.